The free benchmarks (markup and flat, for both our parser and pugixml) take far too long to run. Each measured round has to parse a whole document before it can time freeing it. Letting the framework choose how many rounds to run means it repeats that untimed parse many times for a cheap timed step. These benchmarks should finish in reasonable wall-clock time and still give a meaningful free-time figure.

Right now BM_FreeMarkup, BM_FreeMarkupPugi, BM_FreeFlat and BM_FreeFlatPugi are registered with only Arg(10) and a millisecond unit. Google Benchmark is therefore free to pick the iteration count itself. It scales iterations until the measured time reaches its minimum, and only the freeing is timed. Each iteration of freeOurs, and presumably of its pugi counterpart, parses the document untimed first. Parsing costs far more than freeing, so the framework keeps adding iterations to fill a small timed window, and wall-clock time balloons with parse work that never shows up in the result.

The fix is to pin the iteration count, the same way the peak benchmarks already use Iterations(3). I'm choosing 10 for the free benchmarks. That caps the number of untimed parses while averaging over enough rounds to smooth noise in a short measurement. I'm not raising the minimum time or switching to manual timing, because neither removes the underlying imbalance. The automatic iteration search would still be driven by a timed step much smaller than its untimed setup.

I'm applying the same count to all four so our numbers and pugixml's stay directly comparable, and leaving the Arg(10) size unchanged. I'm also putting a short comment above freeOurs explaining why the rounds are fixed, so nobody later removes Iterations thinking it is arbitrary. There is nothing to test beyond checking that the four benchmarks still run and report a free time per iteration.